The item models each build their own bold font to mark root rows. CreatedItemModel and CatalogItemModel both repeat the same few lines to do this. The emphasis for root entries should come from one shared place, so every tree view shows it the same way and it can be changed once.

In CreatedItemModel::data, the Qt::FontRole case makes a local QFont, sets it bold, and returns it when there is no item, which is the root line. Otherwise it returns an empty QVariant so the view uses its default font. CatalogItemModel does the same thing, with the test being whether the row equals catalog_.Root(). The code is duplicated, and any later change to how roots look would have to be made in each model.

I'll move the decision into a small helper, RootFont, in app/RootFont. It takes a bool saying whether the row is a root. Each model then just returns RootFont of its own condition, and the <QFont> include can leave both model files. I chose a bool parameter over passing the model or index because each model has its own idea of what a root is.

The helper must keep the current behaviour exactly. For true it returns a bold font. For false it returns an empty variant, not a default QFont, so the view's own font is not overridden. A test should check both results for each model. Other models that bold their roots probably deserve a look too.